The technique tests reach straight into the fight's internals: parallel per-fighter arrays for guard, breakfall, hold and fall, the span, the raw log string, the spark bookkeeping, the picture list, and a pattern book built by hand before calling the resolver. The fight is being reorganised so each fighter's flags live together, the scene is derived separately, and steps report what happened. These tests should keep checking exactly the same rules and log text without depending on how the fight stores its state, so they survive that rework and read as statements about the rules.

Today the `Technique` fixture builds two dolls, then clears `fight.pictures` so no stale scene pictures leak into a test. Its `run` helper sets a logic on `fight.fightDolls[who]`, builds a `PatternBook` from that doll, calls `fight.waza_rtn` with the first pattern, and returns the public `battleLog` string. The tests then write and read `fight.holding`, `fight.guarding`, `fight.fallen`, `fight.fallChanged`, `fight.ukemiReady` and `fight.span` directly, call `fight.Damage`, and check `effectHeight`, `effectCount` and `effectTarget` as plain members.

The fight is being restructured. Each fighter's doll and flags now sit in a `FighterState` inside the ring, the labels and sparks move to a screen object, `battleLog` and `closed` become accessors, and the picture list goes away. Every test that indexes those arrays stops compiling. Worse, each one would have to change again whenever the layout shifts. So I want the technique tests to talk to the bench in terms of the rules: set the span, raise a guard, put a fighter in a hold, knock one down, ready a breakfall, run a technique, read a fighter's flags.

I could rewrite the tests to poke `fight.ring().fighters[i]` fields directly. That works, but it just moves the coupling into a new spot and spreads the 0/-1 convention across every test. Routing it through `test::FightBench` helpers (`fighter`, `flags`, `setSpan`, `setGuard`, `setHolding`, `setFallen`, `setUkemi`, `waza`, `damage`) keeps one place to update. The bench probably needs those helpers, and they still need a look to confirm they store -1 for "true" and 0 for "false", since the tests still assert `flags(i).holding == -1` and so on. The guard stays 0 or 1 per the new comment, so `setGuard` takes the number.

The spark internals that only the rules touch (`effectHeight`, `effectCount`, `effectTarget`) should not become public API. A `FightTestAccess` friend gives the tests read access without widening `Fight`. The span is readable through `fight.ring().span`, which is public anyway.

A few spots need care. `fight.holding = {-1, -1}` in `UnlockByStrength` becomes two `setHolding` calls, and the order doesn't matter since nothing resolves between them. `ClosingLinesByCost` used `emptyPattern()` to show the "様子見です。" line. `waza` needs a way to run the empty pattern, and I'll pass -1 for it and note that in a comment. The constructor no longer clears pictures, because there are none. In `TheSparkHeightFollowsTheTechniqueAndWhoIsDown` the dice, the falls and the expected heights of 10, 30, 30, 180 and 150, with target 1 and count 5, must come out in the same sequence. The `WholeFight` tests change alongside to use `setMode`, `screen()`, `ring()` and the accessors.

The tests themselves should pin down that nothing about behaviour moved. The same dice queues must be fully consumed (`dice.remaining() == 0`), and the log strings must match byte for byte. The flag values after each technique must be unchanged: a throw floors the other fighter and releases both holds, two spins restore the fall state, a lock spends the breakfall, and the guard lasts only until the next pattern. The damage figures must hold too: rounding halves to even, a lock ignores armour and the cap, the location roll splits between 3 and 4, and damage never heals. If every expectation stays the same and only the access path changes, the refactor is shown to be behaviour-preserving.